Content drawn through a `<use>` with `fill` or `stroke` set to `currentColor` takes the wrong colour. It should inherit the use's `color`, or the use's ancestors' when the use sets none. Icon sets and symbol libraries depend on recolouring shared shapes this way.

Today SVGEffectiveFill and SVGEffectiveStroke pass the paint's stored Color straight through TakePaint. For a currentColor paint that colour was fixed at style time against the element's own parent in the defs tree. A target under a use therefore never sees the use's `color`. The fix I want is to let TakePaint take an optional override. When FillIsCurrentColor or StrokeIsCurrentColor is true, the caller passes element.CurrentColor(), and otherwise the stored colour stands. I would rather not re-resolve paints at style time per use instance, because that would mean duplicating the target's style state. CurrentColor() probably needs to resolve through the use when the element is drawn via one. That still needs a look, and so do those accessors.

The tests should pin down three things. A direct fill of currentColor takes the use's lime. A `color` set on the target group itself wins, giving red rather than lime or blue. When the use sets no colour, the colour comes from the use's own ancestor, giving blue.